Text-protocol engines play with no notion of a game clock. When a match runs with a game clock (a base time plus an increment), such an engine is only told the position and held to the fixed time per move. It cannot budget its time, and its wait is not shortened as its clock runs down. Text engines should be told their remaining time and increment before each turn, and their wait should follow the clock.

Right now DialogueTexte::demander sends only the "tour …" line built by dialogue::ligneTour. It waits up to `delai`, and ProgrammeTexte::jouer always passes cadence().secondes(), so the clock never shows up on the text side. The binary Programme already fills restantMs and incrementMs in its request and waits c.delai(restant). The game loop now keeps a clock per side and calls jouer(position, restant), with restant negative when there is no clock. ProgrammeTexte has to take that same override and behave the same way. I'll have jouer take `restant`, read the Cadence once, and pass c.delai(restant) as the wait. I'll also hand c.pendule() and restant to demander, whose new parameters default to no clock and -1. When a clock exists and restant is not negative, a "pendule …" line goes in front of the tour line and both are sent in one envoyer. That keeps the answer tied to a single request.

The milliseconds are rounded with std::llround, which needs <cmath>. The binary side truncates, so the two paths can differ by a millisecond, and I can live with that. With no clock the text traffic must stay exactly as before. A test should pin down three things. With a clock, the pendule line comes first and carries the rounded remaining and increment milliseconds. Without a clock, or with a negative restant, no such line is sent. The wait is capped by c.delai(restant).